The desktop window cannot yet be tested for several behaviours the main commands are gaining. There is no scripted way to answer a yes/no question, such as whether to overwrite a file, or to stand in for a long model build. That build should run as a job the user can cancel, with its steps reported as it goes. The tests also cannot see when the window's state changes, which picture the preview names and at what size, or whether the export dialog opens at its scale setting. The test platform needs to provide all of this, predictably.

The fake platform used by the command tests currently records each dialog and window action as a line in log. It answers file dialogs from a scripted answers list, counts terrainChanges, and answers the export options dialog from exportChoice or exportCancel. The platform interface is gaining a yes/no question, a state-changed signal, a way to run a long build as a titled job, a focus argument for the export dialog, and a name and edge for the preview. The fake has to override each of these, or the tests stop compiling. It also has to expose enough that tests can both drive and observe the new behaviour.

For runJob I want determinism above all. The fake therefore runs the work at once on the calling thread instead of on a worker. It records the title in jobs and hands the work a BuildProgress whose onStage appends to stages. A test can then check the exact step order that buildGameTerrain reports: Grid, Cutting and Placing, with Simplifying between Grid and Cutting when simplifying. When cancelJobs is set, the fake logs "cancel", returns false and never calls the work. That models a user cancelling, and the test can check that nothing was written afterwards. Cancelling in the middle of a build is covered separately by the terrain tests through BuildProgress::cancel.

confirm logs "ask " plus the text and takes the next reply from replies. When no replies are left it answers No. That is the cautious default: a test that forgets to script an answer will not overwrite anything. stateChanged counts calls in stateChanges and, if onStateChanged is set, calls it. That lets a test act as a window that reads the commands' state at the moment of the change. The export dialog logs "options at scale" for ExportFocus::Scale and "options" otherwise, so existing expectations stay valid. showPicture keeps its log text and stores name and edge in shownName and shownEdge.

One detail needs a look: default arguments on overrides are bound by the static type. The defaults I give here for focus and for name and edge should match those in platform.h. The new members also need the functional and vector headers. The tests should pin down the order of asked questions, the job titles, the stage order, that a cancelled job runs no work, the scale focus, and the preview's name and edge.